The alarm observer tests have fallen out of step with the code they exercise. The observer now keeps a journal under the app's home folder. It also takes an extra ordering argument in `observe`. Decoding a server response now needs a local-time conversion. The event log no longer exposes a lock for readers to hold. These tests still point at a made-up home directory and use the old calls, so they need to build again and keep each test's journal to itself.

Today the fixture builds `ServerApp` on `AppPaths::forDirectory("/nonexistent-quenwick-home", "")`. Once the observer writes a journal into that home, a fixed path is wrong in two ways. It may not exist. If it does, every test shares it, so one test could pick up rows another left behind. I give the fixture its own `coretest::TempDir home` and build the paths from `home.path()`. The directory has to be declared before `app` so it exists when `app` is constructed. The `count` helper takes `app.logLock` before walking the entries. I drop that lock, since the log now seems to guard itself and readers get copies back from `entryAt`. `count` dereferences the result with `->text`, so that should still work against an optional.

The call sites change to match the new signatures. `decodeServerResponse` now takes a converter, and I pass `platform::stampToLocalTime`, the same one the response decoder uses, which means pulling in `platform/local_time.h`. `observe` gains a trailing ordering-queue pointer. This test hands readings straight to the observer without an engine's store queue, so I pass `nullptr`, as the alarm queue tests do. What the test pins down stays the same: a channel-1 reading of 350 comes back with alarm bits of 2. With the private home, it also now shows the observer can write its journal somewhere real.